When a file that begins like a package is sent to a device over LAN, the Windows build asks the device for its digest and may skip the send. For a file too short to hold a digest (bytes 16 to 31), it can wrongly treat the device's copy as the same and skip a send that is needed. Short files should always be sent again, a complete package the device already holds should still be skipped, and the device commands should match what the Linux kv_cmds sends.

Before each send of a package-like file, the Windows command path asks the device for the digest of the copy it holds and compares it with the file's digest, which sits at bytes 16 to 31. I have to check how the local digest is read. If a file ends before byte 32, the read probably comes up short and the code compares leftover or zeroed bytes anyway, so a short file can look like a match. The rule I want is narrow: a file shorter than 32 bytes can never match the device's copy, so it is always sent. The check for full-length packages stays as it is.

I am putting the length check at the point where the local digest is taken, not in how the device reply is parsed. The device reply is not the problem. Refusing to skip when the local bytes are incomplete is the least surprising fix, and it keeps the Windows side sending the same commands as the Linux kv_cmds. That parity matters, because the test compares the two command logs directly.

The test should cover several edge cases. A file of 3 bytes is cut short of the full ".QZ*" start. A file of 20 bytes holds part of a digest, 31 bytes is one byte short, and 40 bytes holds a whole digest. Each file is sent twice to a Windows device and to a Linux device. The test then checks four things: the output is empty and the exit status is 0, the stored bytes are exact, the command logs are identical, and the number of "#fs -o send" commands is 2 below 32 bytes and 1 for the full package.